Code that runs inside one window sometimes has to reach another form that is already loaded, looking it up by name. The desktop has no way to answer "is a form with this name loaded, and which one is it?" today. That lookup is needed without forcing the form to load.

Right now the Desktop class holds only the help file and a set of virtual hooks. Forms go through Load and Unload on their own, and the desktop never hears of them except for FormUnloaded. So nothing can list the loaded forms. I'll give Desktop a private vector of Form pointers kept in the order the forms loaded, and a const LoadedForm(name) that returns the first form whose Name() matches, or null when none does. Form becomes a friend so that its Load can append to the vector and Unload can erase from it. That keeps the list owned by the forms' lifecycle instead of depending on each derived desktop to keep one.

The destructor has to erase the pointer as well. A form that is destroyed while still loaded must not leave a dangling entry behind. Because Load returns early when the form is already loaded, a form can't end up in the list twice. Tests should pin down four things: lookup after Load, null after Unload, null after the form is destroyed, and that of two forms with the same name the earlier-loaded one wins.